The tag-reading, tag-writing and full-disk tests each build the same scaffolding by hand: a temporary home, a song path, a scripted prompter and a few frames of audio. The reading tests are also spread across many small cases that repeat one pattern: write a file, read it back, compare the title. Every expected string is wrapped in QStringLiteral. The suites are long and hard to scan. I want one shared setup, the repetitive header, trimming and code-page checks gathered into a single table, and plain string literals, with the behaviour under test unchanged.

The reading suite defines its own TagRead fixture. It holds a TempHome, a path to song.mp3 under the music folder, a ScriptedPrompter and mp3Frames(3), plus a read() helper that writes the bytes and calls readTag with an English context. The writing suite has a near copy called TagWrite with a set() helper around get_id3tag. The full-disk test builds its own TempHome inside a plain TEST. I plan to move the common part into a shared TagFile fixture in TagFileFixture.h and make TagRead and TagWrite aliases of it. For the full-disk case I'll use a HomeTest fixture that supplies `home`. The fixture header also needs to bring in TagIO, so the includes of tags/TagIO.h and support/TestSupport.h in each file can go.

On the reading side, HeaderInAnyCaseCounts, TrailingControlAndBlankCharactersAreTrimmed, TextIsWindows1252 and the decode half of BytesWithoutACharacterBecomeAVisibleReplacement all do the same thing: append a raw tag to the audio, read it, check `tagged` and the title. I'll fold them into a single table-driven test. Each row holds the tag bytes, the expected `tagged` flag and the expected title. The loop checks `tagged`, `title` and `longTitle` on every row, with the tag bytes streamed as context when the `tagged` check fails. Asserting longTitle on every row adds coverage: before, only the Windows-1252 case compared it to the title. Untagged rows ("TAX", and plain audio with an empty tag) must then expect both fields empty. That matches the old check that such files report no tag, but I should confirm that readTag leaves longTitle empty when there is no header. The lone checks that don't fit a row stay beside the loop: longArtist "Artist" from the default rawTag, the year "19 9" taken as it stands, and defaultTextCodec().encode turning U+FFFD into '?'. I'm dropping the hasArtistOrAlbum assertion and the loop proving that ISO-8859-1 bytes 0x80 to 0x9F decode to U+FFFD. Both are codec details rather than tag reading. Before I delete them I should check whether a codec test already pins the ISO-8859-1 behaviour.

TaginfoLooksOnlyAtTheHeader shares setup with UnreadableInputIsReportedNotShownAsShort and is short, so I'll merge them and rename the result to say both things. ReadingChangesNoPermission, which chmods the file to 0444, links to it and checks the mode is unchanged, is the only user of sys/stat.h and QFile here. Before taking it out of this suite I need to confirm that the guarantee is pinned in another test, because it is a real promise about reading.

The QStringLiteral wrappers can become plain literals, since QString compares and converts from const char*. This depends on the project not defining QT_NO_CAST_FROM_ASCII and on the sources being read as UTF-8, which the existing "Mötley Crüe" and "Ärzte" literals probably already assume. Plain literals do lose the compile-time construction, but that doesn't matter in tests. The same cleanup applies in the ID3v2 read table, the write suite and the full-disk test, where the long ::open call also fits on one line.

Edge cases in the table: the control-byte row " A B \t\x01" must keep its leading space while the trailing blank, tab and 0x01 are trimmed. The adjacent string pieces in "A\x81" "B\x8d..." must stay split so that the hex escapes don't swallow the following letters. TrackByteRules only gets its struct compressed and its literals unwrapped; its rows stay the same.

What the tests must still pin down: a header is accepted in any letter case and "TAX" is rejected. Trailing NULs, blanks and control bytes are trimmed. Windows-1252 maps 0x80 to € and the curly quotes, while its five undefined bytes become U+FFFD. The title and long title agree when no Lyrics3 block is present. Unreadable paths report a status without prompting.